Opening the voucher register on a large company is slow. Listing one financial year's vouchers in id order makes the database sort the rows and read the voucher header table itself, and that cost grows with the company. The list should come in voucher id order straight from an index, with no sort and no table read, whether it shows all departments or one. New databases should get this at creation. The existing upgrade should bring older databases up to date, and running it again on a current database should change nothing.

The schema module builds its statements from kTables, kIndexes and kViews, passing each through typed() for the chosen backend. The register already has ix_jth_register, but nothing covers the list query: company and financial year as the filter, JournalTransID as the order, the date as the window's condition, the shown columns JournalNo, Cancelled, Posted and Confirmed, and DepartmentID for the one-department list. I plan a covering index on JournalTransHeader that lists exactly those columns in that order. The planner can then walk it in order and answer from it alone. A narrower index would still send every row back to the table for the date and the status flags.

I want to keep it in its own array, kRegisterIndexes, with a public registerIndexes(postgres). statements() would append it after kIndexes, so create() picks it up. Other code can also ask for just these statements to bring an older database up to date. I'll write it as CREATE INDEX IF NOT EXISTS so that running it a second time changes nothing. That breaks upgradeIndex, whose regular expression expects the index name right after "INDEX". It needs an optional non-capturing "IF NOT EXISTS " group, so the name stays in the same capture and the "ON ..." tail is unchanged. Whether the upgrade's comparison of definitions against pgIndex still matches with that clause needs a look.

For tests, the upgrade test that strips the new structures should also drop ix_jth_register_list. It should then expect the upgrade to report "added the index ix_jth_register_list". The catalogue of the upgraded database must equal that of a freshly initialised one on both backends. On PostgreSQL, that pins the column order and checks that IF NOT EXISTS leaves no trace in the stored definition.